Today the app's texts live in a single key table. English texts are their own keys, and French is the only other language it can load. Adding a language means touching code. Engine messages, which arrive in English, are not translated at all. I want each language to come from its own Qt Linguist catalogue, so that a third language such as German works by adding one file. The app should pick the first desktop language it speaks. Qt's own dialogs and the package's notes should follow the chosen language.

Right now strings.hpp offers localized(key), which looks up either an English text used as its own key or a "ZAL" symbolic key. It also offers install_translations(), which loads the catalogue for the current language. The tests switch to French by setting a global lang and calling that function. Two languages are effectively hard-wired. Engine texts get no context of their own, so nothing translates them. The menu code passes raw const char* titles through localized(), which lupdate cannot collect. I want texts written as Messages::tr("...") where they are used, with a Messages struct carrying Q_DECLARE_TR_FUNCTIONS so lupdate sees one context. The symbolic keys keep their English in strings.cpp through QT_TRANSLATE_NOOP3, with the key as disambiguation, so translators see real English. A separate engine_text() translates English in the "Engine" context and leaves a device's own words untouched when no entry exists.

I'm choosing catalogues over extending the old table because a new language should need no code change. So has_catalogue() must answer from what is built in, with English always true. preferred_language() walks the desktop's languages. use_language() installs the app's catalogue and Qt's own, falls back to English without a catalogue, and sets which notes a package shows. language() reports the last choice, "en" at first. Menu helpers take QString titles now. Tests should run English, French and a test-only German catalogue through the update button, window title, sheet title, help text, the date format, and Qt's "Look in:". They should also check that notes with no German entry fall back to English.